If the base drops out during a poll and comes back before the app has finished handling the loss, the app can end up searching for a base forever even though the base is connected. It should notice the connected base and leave the search on its own, whatever order the base events arrive in.

Today the state machine moves from m_found to m_searchingBase on Controller::oneBaseDisconnected, and it only leaves the search when a later oneBaseFound/oneBaseConnected arrives. Stopping a poll runs the event loop, so a base that returns during that stop gets announced while the machine is still in the poll. The loss is delivered only after that. The machine then enters m_searchingBase with the return already used up, and nothing else will arrive. Reordering the signals inside Controller would be fragile, because the event loop spins inside the stop. Asking the state instead of trusting event order is simpler.

So I connect m_searchingBase's entered signal to a new Controller slot, announceConnectedBase. It re-emits oneBaseFound and oneBaseConnected only when the course's base is connected. That check is web when the web course is enabled, otherwise a connected nimbo base, falling back to usb. The connection is queued, so the slot runs after the machine has settled into searching and the transitions are live. I guard on controller being non-null. When no base is connected the slot does nothing, which keeps normal searching unchanged. A test should lose the base mid-poll and bring it back from inside the StartStop trigger. It then checks that the machine ends in Connected, not in StateSearchingBase, with polling stopped. The cloud check timings should be pinned so no stray re-announcement hides the bug.